The node-damage test flips every byte of every index node and checks that each lookup either answers as the sound index would or reports the damage. It does not check that isamcheck, which the damage report sends the user to, also finds the change. So a lookup can report damage that isamcheck then calls sound, leaving the user stuck. The test should also require that every change a lookup reports is found by isamcheck. It should run in the shared (multi-user) build too, without taking too long, and use the same file layout the other isam tests use.

Right now the test builds its own data file. It has its own IFIL with a unique 8-byte key and a duplicate key of 8 bytes plus the record position, a 20-byte record, and a scratch directory of its own. It creates the file, adds 80 records, and records lookups for each one. Then it sweeps bytes 0x01, 0x80 and 0xFF through every node. A change counts as reported when some lookup answers -1. Nothing ties those reports to isamcheck. The damage message tells the user to run it, so if isamcheck finds the file clean after a reported change, the message is useless.

I want to call isamcheck::check_file on the index after each told change and collect the changes whose problems list comes back empty, in a new unchecked list. I'll hold that to zero with the same 30-line listing the wrong answers use. For the check to cover the same file isamcheck's own tests use, I'll drop the local layout. Instead I'll build the shared fixture with make_fixture_file("check") and open check_ifil(). The names check_data, check_unique_key, check_duplicate_key and check_record_length replace the local constants. The fixture probably sets its own node size, so restart_handler no longer needs its comment about 128-byte nodes. I'll raise the INTISAM middle argument from 16 to 64. The scratch directory also moves to the fixture's scratch_dir.

Opening the fixture's files may go through the journal, and the journal syncs. Those syncs protect nothing in a throwaway test, so SetUp installs a sync function that does nothing and returns 0, and TearDown puts back nullptr. I'll keep isam_sync = 0 too.

For the multi-user build, I'll copy the IFIL into a local reading variable. In that build the file opens shared, and the lookup reads each node again at every use, so a damaged node really goes through its checks. A shared file retries a node that fails its checks 50 times before reporting it, since another process might be writing it. Three changes per byte would make the sweep slow, so when isam::multi_user is set I'll sweep only 0x01. The comments should give both reasons, so the next reader doesn't "fix" them back.

The isamcheck call happens after the handler has restarted and before the sound node is written back. So isamcheck sees exactly the damaged file the lookups saw. I only check told changes. A change no lookup noticed can be harmless, such as key bytes that still answer right, and isamcheck may rightly call it sound. The index part name now comes from reading.name through isam::part_file_name, and I pass reading.name to check_file so it can find the data part. The existing requirements stay: no wrong answers, and more than a quarter of the changes reported.

Elsewhere, the comment describing node_sound sits above set_bound, where it doesn't belong. I'll move it down to node_sound and give set_bound a comment saying the bound is copied because the node's buffer may go away. I'll also split the damaged() call in search_leaves into a braced block. That doesn't change behavior, but it gives a clear line to reach when a sweep turns up a case. Any gap the new check exposes, where isamcheck misses what a lookup reports, probably needs fixing in check.h's checks and not in the test.